When a secret cannot be sealed because the key file is not one to trust, the user currently gets no explanation. The reason should name the key file and say what is wrong. For a bad mode, it should show the file's mode and the required one as four octal digits, the same form the private-folder refusal already uses.

Right now `OctalMode` sits in this file's anonymous namespace. It takes a `mode_t`, masks it with `kPermissionBits`, and prints it with "%04o" into a small buffer. Its only caller is `CheckedPrivateFolder`, which uses it for the "has mode …" refusal. The key-file code elsewhere is about to report modes too: the file's actual mode and the mode it must have. I don't want a second snprintf that could drift in format. So I'm making this helper public in the folders header as `PermissionText(unsigned)`. The new name says what it returns. Taking `unsigned` lets callers pass a `mode_t` or a mode constant, and the cast disappears from inside.

The mask stays, so the output is always four digits and fits the buffer. The definition moves below the anonymous namespace. `kPermissionBits` is still visible there because it is in the same file. `CheckedPrivateFolder` calls it before the definition, which relies on the header declaration being included here. That is probably the case, but I need to check. Tests should pin down that the key file's wrong modes appear as "0644", "0640" and "0604", each against a required "0600". The folder refusal text should stay the same.